Replace-all in a pane gets slow on large texts with many matches. Every replacement rewrites the whole rest of the pane's text, so the cost grows roughly with the number of matches times the text length. It should take a single pass over the text. The results must stay exactly the same: the same final text, count, caret and replacement positions. Whole-word matching must still be judged on the text as it stands after the earlier replacements, so a replacement can create a word boundary for the next match or remove one.

Today `ReplaceAllInPane` copies the whole input into `r.text` and loops. It calls `FindInPane` on `r.text` from `pos`, calls `r.text.replace` at the hit, and moves `pos` past the inserted text. Each `replace` shifts everything after the hit, so a pane with many matches does quadratic work. Searching `r.text` does give one useful property. The whole-word check in `IsWholeWordAt` looks at the code point before the match in the text being searched. For a match right after an earlier replacement, that code point is the last one of the replacement, not of the original.

I want to build the output once. I append the unchanged stretch before each match, then the replacement, and go on searching the original `text` from where the untouched rest begins. The search has to see the pane as it is at that moment. Past the search start, the original text is that pane. At the start itself, the code point before is the tail of what I have built. So the matching loop moves into a helper that takes the start and a "what stands before the start" code point. `IsWholeWordAt` uses that value when `p` equals the start and reads the text only when `p` is past it. A sentinel, `kNothingBefore`, marks the beginning of the text, where there is nothing before and the old `p > 0` test passed. I could keep one searchable string and splice into it more cleverly. But searching the original directly and carrying just one code point of context is simpler, and it keeps the result identical.

`FindInPane` becomes a thin wrapper. It computes the code point before `start` from the text itself, or the sentinel when `start` is 0, and calls the helper. It now needs an explicit guard returning nullopt when `start` exceeds the text size. Before, the loop simply did not run in that case. Now `CodePointBefore` would read out of range. The empty-search and too-long-search early returns carry over into the helper. When nothing matches, the loop breaks at once and the whole input is appended, which matches the old copy-and-return. The positions stay as before. `replacedAt` records `r.text.size()` just before appending the replacement, which is where the old in-place `*p` pointed. `caret` is the built size just after it, which equals the old `pos`. The size check in the helper compares against the original text rather than the growing `r.text`. That can only reject cases where no match in the unsearched rest was possible anyway.

The edge cases I care about are the boundary ones. One is a replacement whose last code point is a non-word character, which lets the next match stand alone. The other is a replacement ending in a word character, which stops the next match from counting as a whole word. The existing cases cover Greek text, a replacement that contains the search text, and a shorter replacement. They must keep passing unchanged.

For tests I add two cases to the `ReplaceAllInPane` table. In "-a-a", replacing "-a" with "x-" as whole words must give "x-x-" with two replacements at 0 and 2. In "-a--a-", replacing "-a-" with "x" must give "x-a-" with one replacement at 0, because the "x" put in front blocks the second match. Together they pin that boundaries are judged on the replaced text and not on the original.